The demonstration test builds its window start-up options by hand and puts the configuration file straight in the temporary folder, while the other window tests use a config/melvane subfolder. All window tests should start their windows the same way, so each test's expectations rest on the same layout.

Right now `started()` writes the configuration to config.xml at the top of the temporary directory. It then fills a `TStartupOptions` with that file, a Melvane documents folder, the test dialogs and English. The editing, recent-menu, recovery, fixture and main-window tests repeat nearly the same block, but they place the configuration under config/melvane. The demonstration test is the one that drifts. I would rather build these options in one shared test-support place, taking the temporary path and the dialogs, than keep patching copies. Each test that writes a configuration then writes it to whatever `options.configFile` holds, so the written file and the file the window reads cannot disagree.

The layout change has a consequence. The autosave test looks for saved files in dir/autosave, which probably works only because autosave defaults to a folder beside the configuration file. Once the configuration lives in config/melvane, that folder becomes config/melvane/autosave, and the test should look there. A short comment should say it sits beside the configuration. That test should still prove that the user's edited piece reaches the autosave folder. Tests that need something different can still override single fields after taking the shared options. The recovery test does this for `autosaveFolder`, and the main-window test does it for a config file it cannot write.